The code's layout is inconsistent and hard to read in narrow views. Function bodies open their brace on a line of their own, while every `if`, `for` and lambda body in the same files keeps its brace on the opening line. Some lines also run long enough to wrap or need sideways scrolling in reviews and split editors. I want one house style applied the same way across the source and test files: all opening braces attached, and lines kept within a tighter width. Nothing the program does should change, including failure messages and skin parsing.

In this file the skin helpers and members all open their body with a brace on its own line. That covers `roleNamed`, `invalidSkin`, `mergeColours`, `Skin::load`, `Skin::parse` and `Skin::applyTo`. Blocks inside them, such as the `for` loop in `parse`, already attach their brace. `invalidSkin` builds its `Failure` in one long call that puts `FailureNumber::InvalidCall` on the opening line and the formatted message on one long continuation line. This is purely a layout problem. The same pattern runs through the main window code and the tests, so fixing one file by hand would leave the project still mixed.

I would rather drive this from the project's formatter settings than hand-edit. Attaching braces after function signatures and narrowing the column limit then reach every file at once, and they stay enforced. The other choice is to turn block braces into separate lines to match the functions. That would touch far more lines, and it fights the style most of the code already uses. With the narrower limit, the `Failure(...)` in `invalidSkin` breaks after the opening parenthesis, with each argument indented on its own line. Long test expressions elsewhere wrap in the same way, while long lambda parameter lists wrap after a parameter and continue aligned under the first one.

The main risk is changing a string or any behaviour by accident. The literal "Invalid skin file %1, line %2: %3" must come through intact, because `TestSkin::invalidLines` checks that the description starts with "Invalid skin file /p/x/o.cjs, line %1:". `kMaxSkinBytes` and the role table must not change either. Because the result should be whitespace-only, no new test is needed. The existing start-up and skin tests should pass unchanged, and a formatter check in CI would probably be worth adding so the style holds from now on.